The retriggerable threader's destructor uses its own private timeout for how long it waits for its worker thread to stop. That value should come from one project-wide setting shared by owners of threads, so shutdown waits stay consistent and can be tuned in one place.

Today the destructor of RetriggerableThreader sets the loop's stop flag and, if the thread was started, sets the trigger. It then calls m_thread.Join with StopJoinMilliseconds, a 60000 ms constant in an anonymous namespace in this file. If the join fails, it returns early and leaves the loop state alone. Only after a successful join, or if the thread was never started, does it clear argument and worker. That early return matters because the loop object is shared and the thread keeps its own reference. I keep that behaviour and change only where the timeout comes from.

I plan to use a Thread::OwnerJoinMilliseconds value in place of the local constant and delete the anonymous namespace. Other owners that join threads probably have similar local constants, and those still need a look so they can use the same value. I need to confirm the Thread-side value exists with the intended magnitude. A test should check that destruction still waits for a running work item within that bound and that the worker and argument are not cleared when the join times out.